The search scan's charset detection does not agree with the message reader. A control line written as "\x01chrs: KOI8-R 2", "\x01Charset: …", or with no blank after the colon is either missed or read with the wrong offset. Charset-aware searches can then decode the message body differently from how the reader shows it. The scan should take the charset exactly as the reader does: keyword in any case, blanks after the colon optional, last line wins, value cut to the field.

Right now charsetFromLines clears rec.charset, then walks bodyLines. It tests each line with a case-sensitive starts_with for "\x01CHRS:" or "\x01CHARSET:". It takes the value from a fixed offset (7 or 10) through a local lineValue helper, trims trailing CR/LF and caps the result at 15 characters. The fixed offset assumes exactly one blank after the colon, so "\x01CHRS:UTF-8 4" loses its first character. Lowercase or mixed-case keywords never match at all. The reader's control-line parsing already handles these cases, and the shared ctrlline.h probably exposes a charsetLineValue returning an optional value. I'll call that instead of growing a second parser that could drift again, and drop lineValue and the string_view include. The last matching line still wins. The 15-character cut becomes whatever setField does to fit the field, which probably needs a quick check.

The header comment should say the value is read as charsetLineValue reads it. A table test should pin down four cases: upper and lower case keywords, with and without a blank after the colon, and the CHARSET variant. It should also check that a later mixed-case Charset line overrides an earlier CHRS line, and that a line without the \x01 prefix leaves the charset empty after starting from a stale value.